Today the microphone sound goes out exactly as captured. The noise-suppression and auto-gain-control settings a caller asks for in the media constraints are ignored. Calls request both, so callers send background noise and uneven levels. The capture should honour those two settings where the system can provide the processing. Echo cancellation should stay off.

Right now getUserMedia in the GStreamer backend opens the audio LocalTrack with only the source and an optional device id. The track's pipeline converts to 16-bit mono at 48 kHz and goes straight into the mute volumes and the level meter. The constraints' noiseSuppression and autoGainControl flags are never read, so nothing processes the sound. GStreamer has webrtcdsp in the "bad" plug-ins, which does both. I'll pass a launch fragment into LocalTrack::open as a new optional `processing` argument, spliced in after the caps and before devicemute. That way the mute and level stages see the processed sound. The backend builds the fragment in a small helper and sets each property from its constraint. I'm not hard-wiring the element into LocalTrack, because the backend owns the constraints and the plug-in check. echo-cancel stays false: calls ask for it off, and it would need the far end's audio tapped from every playback.

Edge cases: with both flags off, the helper returns empty and the pipeline is unchanged. If the factory lookup for webrtcdsp fails, it also returns empty, so the capture still opens, just without processing. The element gets the name "processing" so a test can find it in the track's bin. The test should cover all four flag combinations. It should check that the element is absent when both are off, that each property matches its constraint, and that echo-cancel is false. For a fair CPU comparison, the benchmark's far end can run speex's preprocessor.